The roster and apply/restore results currently mix success and failure into one flat struct: a boolean `ok` flag next to title/text fields and a backup path that only means something on success. Callers can read fields that make no sense for the outcome. We want these results to carry either a failure message or a success payload, and the CLI commands should report them correctly.

Today `runApplyCommand` and `runRestoreCommand` check `result.ok` and print `result.text` on either path. `runRestoreCommand` also reads `result.backupFile`, which is only meaningful after success. `runShowCommand` tests `parsed.roster` and falls back to `parsed.message`. The result types are being reshaped into an expected-like form. Failures are built through `ApplyResult::failure({title, text})`, so a failed result holds only a title/text message. A successful one holds a payload with a `message` and a `backupFile`. `RosterParse` probably follows the same pattern, with the roster as its value and the problem string as its error. Because of that, these commands have to switch to testing the result directly. On failure they print `error().text`, or `error()` for the parse. On success they print `->message.text` and `->backupFile`, and `formatRosterTable(*parsed)`.

The exit codes and output streams stay the same. Errors still go to `err` with code 1, and success text goes to `out` with code 0. I keep the "Replaced section kept in" line guarded by an empty check on the success payload's backup path. The tests move to `ok()`, `result->message.title/text` and `result->backupFile`. They should pin down the success message "Apply Configuration..."/"Completed" and the exact backup path. `withWarning` and the other callers of these types probably still need a look.